In batch mode, every line read from standard input should be drawn with the styling flags the user gives, such as a margin and a dark colour, just as a single symbol is. The batch test now only checks default-styled output. It should also cover styled batch runs, so that batch mode cannot quietly drop the user's styling.

The batch test feeds 200 lines on standard input and writes SVGs named by each line. It then compares three of the files with Rendered(*encoder, ImageFormat::kSvg, 4), which is default styling at scale 4. Now that the command line takes a margin and colours (the other tests use --margin, --dark, --light and --dpi), a batch run needs to show that those options reach every symbol it writes. The default-only comparison cannot catch the options being dropped after the first line, or never being handed to the per-line writer.

I pass "--margin", "1" and "--dark", "336699" to the batch run. For the expected bytes, I build a RenderOptions with margin 1 and dark 0x336699FF, which assumes the flag's six hex digits become fully opaque RGBA. I then call ComposeSvg directly on the encoder's symbolSize and modules, with ASSERT_TRUE that it succeeds. I leave scale at its default, which is probably 4 and matches the earlier expectation. This still needs a check against RenderOptions' initialisers. The test should pin exact file bytes for the first, a middle and the last line, plus the summary line on stderr and exit status 0.